In the receivables module, CreateCustomersDisplayLevel still only shows the "not included" notice for Customer Display and returns 0. Hosts that call it need a working customer display screen. The test that lists not-included screens should no longer expect this one.

Today CreateCustomersDisplayLevel records the parent window, customer and level in its CallRecord, calls sib::showNotIncluded with "Customer Display" and "the receivables module", and returns 0 with the note "not included". The receivables module is gaining a real customer display, sib::receivables::openCustomerDisplay, and the export will return whatever that gives back. The trucking module already opens its screens as MDI children under a window key. That helper is moving into common code as sib::openMdiScreen, taking a std::string key, so receivables can probably build on it rather than copy it. Trucking keeps using it through a using-declaration.

In this test file, the NotIncluded case EachScreenSaysWhoseItIsAndIsRecorded lists, for each export, its DLL, entry point, caption and owning module. Q32AR.DLL's CreateCustomersDisplayLevel entry now has to go, because that call no longer shows the notice. The remaining cases, starting with Q32AP's ViewAPInvoiceReadOnly, stay as they are. A separate test should cover the new display: whether it opens or brings forward a window, its return value, and that the call is still recorded.